Tests that each start their own virtual X screen with a window manager sometimes interfere with one another when they run in parallel. Two tests can pick the same display number at nearly the same moment. One server then fails, but the test still believes its screen is ready, so its windows end up on another test's display. The result is flaky, confusing failures. Each test should end up with a screen that is really its own, or know plainly that it has none.

Today TScreenWithManager picks the first number at or above `first` that has no /tmp/.X<n>-lock file and starts Xvfb on it. It then waits up to 200 polls of 50 ms for the /tmp/.X11-unix/X<n> socket and counts the socket's existence as readiness. The check and the launch are not atomic, so another test can take the number in between. Our Xvfb then exits at once, but the other server's socket is there, and we set ready_ and start openbox against someone else's display.

Existence of the socket is not enough. I need to know that our own process is still alive. Besides the blocking Wait(), TProgram only exposes Started(), which stays true after the child dies, so I'll add a Running() that reaps it with waitpid WNOHANG and clears pid_. The constructor becomes a loop over up to 100 numbers from `first`. It skips any number with a lock file or a socket, launches, and stops polling early if the server has died. After polling it waits a further 200 ms, because a losing Xvfb may not have exited yet when the winner's socket appears. Readiness then requires both Running() and the socket. If the server has died, the loop moves on to the next number. Retrying with a fresh number suits this better than trying to lock numbers ourselves, since Xvfb already does its own locking. If all tries fail, ready_ stays false and no openbox is started.

The other place that launches Xvfb and connects with XOpenDisplay has the same race, so it gets the matching check. After a successful open it waits, and if our server is no longer running it closes the display and drops the server. A test could start two screens concurrently from the same first number and check that they end up with different names and that both are ready.